When a simulator exits and its port mapping is restored, a saved entry naming a pty is only dropped if that pty no longer exists. Pty numbers are reused at once, though. If another program has since taken the same /dev/pts name, the port ends up pointing at that stranger's pty instead of being cleared. The teardown should recognise that case and remove the mapping instead of restoring it.

Right now `isVanishedPty` treats a previous value as stale only when it starts with /dev/pts/ and `QFileInfo::exists` returns false. `~PortMapping` restores `m_previous` unless that check fires. The kernel hands out freed pty numbers straight away, so once the first simulator dies, any new pty can get its name. The path then exists again and the old entry is restored, even though it names someone else's terminal. Existence alone cannot tell these apart. So I'll record the time of mapping in `m_mappedAt` in the constructor. I'll also count a pty whose metadata change time is later than that moment as a different one. That needs a `QDateTime` member in the header and a second parameter to `isVanishedPty`.

The test `simulatorsLeaveNoStaleMapping` should pin down the reuse itself. After terminating the first simulator, it opens `PseudoTerminal`s until one gets `firstPty`'s slave path, giving up after 64. It keeps them all open and checks with `QCOMPARE` that the name really was reused. Only then does it terminate the second simulator, whose teardown must then remove the entry rather than restore it.